Archive members are currently read in a child forked from the crawler itself. That child must avoid locks that another thread may hold at the fork, which makes it fragile. Instead, members should be read by the crawl service program, luncrawl. When no such program is configured, archives should be recorded as plain files and never opened.

Today IndexArchive copies the scope's type lists and builds a `wanted` lambda over them. The comment explains why: the walk runs in a forked child, and that child must not take the scope's lock. Reading archives in a separate program avoids that constraint entirely. So ForEachArchiveMember will take the reader program's path and the TypeLists themselves rather than a callback, and the program decides which members get text. CrawlerEnvironment gets a field holding that path. In FileDocumentOf, archives are opened only when the field is non-empty, the token is among the document types, and the type is an archive type. A missing path degrades to recording the file alone instead of failing.

In the crawler test, the environment sets the reader to LUNCRAWL_PATH, and the second crawler reuses that same env. Otherwise the "not opened without its type" check would pass for the wrong reason. The member test should check the following:

- member text, including the non-ASCII notes
- stopping after one member
- a missing archive
- a nonexistent reader program, which must report the archive as not opened